The test sources do not match the project's formatter style. In this file, one `reihe("fläche ohne anzahl", …)` call wraps its arguments differently from what the formatter produces, so a format check flags it. Bring the file into line with formatter output, with no change to test behaviour, so format checks pass and later edits stay free of formatting noise.

Right now the "fläche ohne anzahl" row passes its name and input on the first line. It puts the expected string "txtFläche=0;txtDurchmesser=" on the first line too, and only the braced `fehler(Fehler::Typen, texte::wertAuf0)` list on a continuation line. That is not how the formatter packs arguments. It moves the expected string to the continuation line together with the error list. So what I want is exactly the formatter's layout: the name and input stay first, then the expected string and error list together on the continuation line, aligned under the first argument like the neighbouring rows. The arguments, their order and their values stay identical.

Other test files need the same pass: `neu(...)` calls, `QCOMPARE` string lists, `QTest::newRow` chains and brace initialisers. Running the formatter over the whole test tree is more reliable than editing by hand. No new test is needed. The check is that the suite still builds, runs the same rows with the same results, and that a formatter dry run reports nothing.